Every test helper that needs a scratch directory creates it in its own way. The resource tests name theirs from std::random_device numbers, the process helpers and the update, TLS, nginx and bench code each call mkdtemp by hand, and chdir-and-restore logic is repeated too. These copies differ in naming and error handling. They should share one implementation so that they behave the same and can be fixed in one place.

Right now TempWorkingDirectory in the resource test header records the current path and builds a name under temp_directory_path from two random_device draws. Then it calls create_directories and chdirs into the new directory. Its destructor chdirs back and runs remove_all, ignoring errors. A random name with create_directories doesn't guarantee a fresh directory the way mkdtemp does. The process-test header already has TempDir, built on mkdtemp, plus ScopedChdir and ScopedEnv. NginxServer, UpdateTestSupport and the bench WorkDir each repeat the mkdtemp pattern, and the bench copy doesn't even check for nullptr. I'm moving TempDir and ScopedChdir into their own TempDir.h, along with a MakeTempDir(prefix, base) that throws on failure. ScopedEnv gets its own header. The process header then just includes both.

Now that TempDir takes a prefix, TempWorkingDirectory can be two members, a TempDir with "runeva-resources-" and a ScopedChdir on its path. Member order matters here. The chdir is destroyed first, so the directory is left before it is removed, which matches the old teardown order. The random header is no longer needed. A test should check that each working directory is new, holds the written files, and is gone afterwards with the old cwd restored.